The replace-project main window test carries its own copy of the open-a-project plumbing: a temporary directory, a stubbed Open dialog answering with a chosen path, zero progress delay, and an Open helper. Other main-window tests probably need the same. It should come from one shared place so each test stops repeating it.

MainWindowReplaceProject derives from TShownMainWindow and adds its own QTemporaryDir, a TStandardDialogsGuard that always answers the OpenFile dialog with the `opened` path, and `form->ProgressAfterMs = 0` in SetUp. It also has an Open(APath) helper that sets `opened` and clicks the ribbon's "Open_Button". None of this is specific to replacing a project. It is the general recipe for driving the Open command in a test, and copies of it in other fixtures would drift apart.

I move that recipe into a shared fixture, TOpeningMainWindow, which probably sits in the common test helpers next to TShownMainWindow. It has to expose `dir` and Open under the same names, because WritePlan still calls `dir.filePath` and the tests still call Open. The shared SetUp has to call the base SetUp before it installs the dialog answer and sets the progress delay. The fixture keeps only WritePlan. I would also look at other tests with the same boilerplate and point them at the new fixture. No behaviour should change: the existing replace-project tests should pass unchanged, and that is the check.